The app's dialog layer can show messages and ask yes/no or save/discard/cancel questions, but it cannot ask the user for a line of text such as an address. Features that need typed input would have to bypass the layer, and then tests could not script the answer.

The abstract MessageBoxes interface covers informational boxes, yes/no questions and the save prompt. QtMessageBoxes implements each one with QMessageBox, and ScriptedMessageBoxes in the tests records every box in `shown` and returns answers that were queued beforehand. Nothing in the interface returns free text. Calling QInputDialog directly from a feature would be quicker, but tests could not drive it. So I am adding a pure virtual askText(parent, title, label) that returns a QString, with empty meaning cancelled. I make it pure, not a default, because no other method makes a sensible fallback for it.

The Qt side just forwards to QInputDialog::getText, which gives an empty string on cancel. That means an empty entry and a cancel look the same, which is fine for an address. The scripted class needs a new TextQuestion kind, a queue fed by answerText, and clearing of that queue in the reset method. Tests should check that the title and label are recorded and that an empty queue returns an empty text. Any other subclasses of MessageBoxes still need a look, because they must now implement askText.